Splitting a personal name value at its slashes into given name, surname and suffix currently makes temporary string copies of all three parts, even when the caller wants only one of them, and then copies each part again when trimming. The name forms call this often, so the waste adds up. I want each requested part copied once, with no change to the results.

GedSplitNameAtSlashes finds the first slash and, if there is one, a second slash after it. Then it builds three QString temporaries with left and mid: the given name, the surname and the suffix. It builds them all before it checks which output pointers are non-null, and each one is copied again when trimmed() runs at assignment. A caller that passes only pstrSurname still pays for up to three allocations, plus the trimmed copy of the surname. The fix is to move the work inside each pointer check and to slice with leftRef and midRef. The QStringRef is trimmed as a view, and toString() copies it only once, at the end. When there is no slash, the given name is the whole value, so strValue.trimmed() stays as it is.

The edge cases have to come out exactly as they do now. With no slash, the surname and suffix are empty QStrings. With one slash, the surname runs to the end of the value and the suffix is empty. With two slashes, the surname lies between them and the suffix is everything after the second one, which may hold more slashes. Adjacent slashes give an empty surname. Tests should cover each of these cases, include whitespace-only parts, and include calls that pass null for some of the pointers.